The Azure engine keeps its own counter and its own deferred-answer helper so that answers belonging to a released run or to an older batch get dropped. Other engines need the same guard, since an answer queued before a stop or a new batch must never reach the caller as if it belonged to the current lines. The wanted outcome is that every engine gets this behaviour from the shared engine base, with no per-engine copy, and the Azure engine keeps working exactly as it does now.

Today AzureEngine holds a private m_generation. It bumps the counter at the start of translateBatch() and in release(). answerLater() captures the counter and queues lineFinished() on the event loop, emitting only if the counter has not moved by then. onReplyFinished() also checks the counter after every emitted line, because a slot connected to lineFinished can stop the run or start a new batch in the middle of the loop. Nothing in this is specific to Azure, and any engine that answers asynchronously needs the same logic. So I am moving the counter and answerLater() into TranslationEngine as protected members. The counter itself becomes private there, and subclasses only get a way to start a new generation and a way to read the current one. That keeps them from touching the value in any other way.

Inside Azure, the bumps in translateBatch() and release() become calls to start a new generation, and the local copy in onReplyFinished() gets renamed so it does not shadow the new accessor. The declarations in the header go away. The behaviour should stay identical. A queued answer is dropped if release() or a new batch runs before it is delivered. The early return still happens when a listener moves the run on partway through a multi-line answer. A test should check that answerLater never emits synchronously from inside translateBatch(). It should also check that it emits nothing after a release or a new batch, and that later lines of an answer are not emitted once a slot has started a new batch. Other engines that copied this pattern probably need a look.